The shared-strings writer file, like several others, no longer matches the project's clang-format style. A parameter list overruns the column limit, a brace sits on its own line, and there is a stray trailing blank line. Bring it back into the standard formatting so format checks pass and future diffs stay clean, with no change in behaviour.

Today RichTextRule's signature runs past the line limit on one line. In WriteSiEvent the `if (kind & 8)` block opens its brace on the next line and closes with the `else` split from the brace, an indentation clang-format would never produce. The file also ends with an extra empty line. None of this affects behaviour. Rich strings still build a TSmlCopyContext with the stylesheet and call RichTextRule, and plain ones assign AsString to ASi->t. The drift probably comes from hand edits that were never run through the formatter, and the same drift shows up in the enum and table layouts elsewhere.

I'll let the project's clang-format settings decide the layout rather than restyle by hand. That means wrapping the signature after ACount, keeping the brace on the `if` line, joining `} else`, and dropping the trailing blank line. The token stream must stay identical. No test logic changes, so the existing shared-string and rich-text round-trip tests should pass unchanged, and a format check should report this file clean.